A page that keeps sending without ever reading its replies is charged against the memory budget for everything it has ever sent, not for what it holds now. Under a tight budget it gets wrongly evicted. Input accounting should count only what the page currently occupies, and a test should pin this down.

Today reportInput sets the Input account to buffered + taken + fragments. It resets taken to zero only when bytesAvailable() is zero. A page that never reads its replies still sends requests, so its socket buffer rarely or never drains, and taken grows without bound. The budget then charges it for its whole history. The buffer frees memory in whole blocks no larger than the read-ahead, so at most one block's worth of frames already taken can still occupy it. I cap taken at kReadAhead in the sum and leave the reset on an empty buffer as it is. I prefer this to resetting taken some other way, because the cap matches how the memory is really held. I also update the comment above the function to say this.

The existing Limits test, PageThatDoesNotReadIsBrakedAndStillGetsEveryReplyInOrder, sends kRequests requests. I start its Service with CARDSOCKET_MEMORY_BUDGET at 8 MiB and CARDSOCKET_BUDGET_EVICT_MS at 3000. That budget is meant to be a fraction of the traffic that passes through the page. If the test still receives every reply in order, the page was not evicted for data it has already sent.